When a test is picked in the chooser, the file is read twice: once by the chooser to check it, and again when the main window loads it. For large test files this doubles the time and memory of loading. The file should be read only once per pick.

Today the chooser factory in Program connects testPicked to a lambda that finishes recovery and calls m_mainWindow->onTestPicked with only the folder and file name. The window then loads from the path through QuizSession::load, which reads the file from disk again, even though the chooser has just read those same bytes to decide whether to accept the pick. That second read costs time and a second peak of memory on big files.

The chooser now keeps the bytes of its last pick and hands them over once through takePickedTest. I capture chooser in the lambda and pass those bytes to the new overload of onTestPicked. I leave the bytes with the chooser rather than putting them in the signal, because that would copy them through every connection. The window keeps them only if their path matches the pending path, and otherwise reads the file itself, so a stale or empty handover is harmless. A test should check that a picked file is read once and that a refused pick still gets its message.